Today, `quiren decrypt` reads every block it is given, and that includes compatible blocks in the earlier format. Nothing in those blocks can show whether the text was changed on the way. Someone who only trusts strong blocks has no way to tell the command-line tool to leave compatible ones alone.

I'd like `--strong-only` on `quiren decrypt`. With it, every compatible block is refused without being read. Each refused block gets a line on standard error that names it, and no text is written for it. The strong blocks in the same input still have their texts written. The run exits with status 2 when a compatible block is refused.

The option should make sense only for decrypt. `encrypt` and `passphrase` should reject it with a clear message. The help text should describe the option and its exit status.

Right now `parse_options` knows `--no-limit` and `--compatible`, but nothing that tells decrypt which kinds of block it will accept. The usage text says decrypt reads both kinds, and the `--compatible` error message says the same. So a compatible block, which cannot show whether it was changed, gets opened and its text written just like a strong one. The runner side is probably gaining a `CompatibleBlocks` choice of read or refuse, which the shared run table and the GUI's new "strongonly" setting will also use. The command line needs its own way to reach that choice.

I'll add an `Options::strong_only` boolean, off by default, and set it when `--strong-only` is seen. `run_tool` then maps it to `CompatibleBlocks::refuse` or `read` when it calls `decrypt_command`. This mirrors how `no_limit` maps to `RoundLimit`. I considered a decrypt option that takes a value naming the accepted formats, but that adds parsing for one yes/no choice. A plain flag next to `--no-limit` is easier to read and matches the settings key.

Validation needs to cover the other commands. `passphrase` already rejects any option except `--kana`, so `strong_only` joins that condition. `encrypt` gets its own refusal: "--strong-only applies to decrypt only: encrypt writes a strong block unless --compatible is given". This follows the wording of the `--compatible`-on-decrypt message, so the user is told why the flag means nothing there. The key commands probably need a look too, to see whether they catch a stray `--strong-only` through their existing checks.

The usage text gains the flag on the decrypt line and a paragraph after the round-limit one. The paragraph says each refused block gets an error line, gives an example ("block 1 of 3: compatible block refused: ..."), and says the block gets no text, the exit status is 2, and other blocks' texts are still written. The exit-status table adds the refusal to status 2. The exact message after "refused:" comes from the block layer, so I keep it as an ellipsis rather than promise wording.

For tests, the option-parsing tests should check that `--strong-only` is off by default and set by `decrypt --strong-only`. They should also check that `encrypt --strong-only` and `passphrase --strong-only` are refused. The refusal behaviour itself belongs in the shared run table, where each case says whether it reads strong blocks only.